Several internal helpers in the control code have no description, among them the pass-through to a class's original window procedure, the per-kind setup steps, and the combo and button state accessors. A reader has to work out from the bodies what each one is for, what a -1 combo index means, and what value checks a button. Brief descriptions are wanted, in the same terse style as the neighbouring helpers, so that these conventions can be read at the definition without tracing the Win32 calls. Behaviour must not change.

PassOn takes an atomic WNDPROC per control kind and forwards the message to the procedure stored there. SetupFrame subclasses the frame so that FrameProc can suppress painting. SetupText sets wordA and wordB to COLOR_NONE. SetupEdit subclasses with EditProc and also sets both words to COLOR_NONE. ComboGetState returns the CB_GETCURSEL result narrowed to int32_t, so "no selection" comes back as -1. ComboSetState narrows the value the same way before sending CB_SETCURSEL, so -1 clears the selection. ButtonSetState checks the button for any non-zero value and unchecks it for zero. None of this is written down anywhere near the code.

I plan to put a single-line comment above each function. Each comment states the contract a caller depends on: the -1 convention for combos, the non-zero rule for buttons, and what each setup step does, for example that text and edit controls have no colours of their own yet. The PassOn comment should mention that the procedure is the one remembered for that kind, because this version takes the atomic as a parameter, unlike the single-class PassOn in the other file. The stray blank line after the "Combo box operations." header goes away so the new comment sits directly under the header. I will keep the comments short and stick to what the bodies actually do, without describing Windows internals.

Since only comments change, there is no behaviour to test. The build should come out unchanged, and the existing combo and button tests should keep passing. If those tests don't already cover the -1 round trip and the non-zero check rule, it would be worth adding checks for both.